When the processor holds its linked controller across a call that may reach the host, it does so through the host's normal reference count. That can bring back a controller already being destroyed. The base class's release also reads the count unguarded. The hold also has to be taken from the audio thread around restart requests, which it cannot be today. The processor needs a hold that is refused once destruction has begun, and that works from any thread without waiting or allocating.

Today ControllerLink exposes countedObject(), which returns the controller as an FUnknown so a main-thread caller can addRef it across a call that might reach the host. An addRef on a controller whose count has already reached zero resurrects it mid-destruction. That path also rules out taking the hold from the audio thread around requestRestart. I am replacing it with tryHold() and dropHold(). tryHold takes a reference only while the count is above zero and reports whether it did. A ControllerHold guard pairs the two. The real Controller counts its references itself through a ReferenceCount with tryAdd, rather than through REFCOUNT_METHODS of the base. Its destruction then waits for the processor's calls under way instead of being undone.

In this file, the stack fakes must follow the interface. The recording controller stops returning null from countedObject(). It now answers false from tryHold and does nothing in dropHold, since nothing here is counted. I am also renaming the local macro from MIRELO_TEST_UNKNOWN to MIRELO_STACK_UNKNOWN, because what it describes is objects living on the stack. Other fakes (FakeController, SlowLink) need the same treatment. The link test should pin down that dropping a controller waits for a restart request already under way, both when the controller is gone and when another controller is linked in its place.